The update check and the setup download have no configurable location, and there is no setting for the public key that the downloaded setup program's signature is checked against. Both should be settable through the ini file, persist across saves, and fall back sensibly when left blank.

Today the setting class keeps its options in the "option" group of the ini file. load_ini reads them, save_ini writes them back, and there are getters and setters for each. None of them covers where the updater fetches its version file and setup program, or which Ed25519 key it trusts. I could hard-code both in the updater, but the server is not chosen yet. A setting lets the maker point it elsewhere without a rebuild. So I add two QString members, m_update_base_url and m_update_public_key, each with a getter and a setter. A static default_update_base_url supplies the default. It returns a reserved example host, and the member initializer and load_ini share it.

In load_ini I trim both values. An empty or whitespace-only base address would fetch nothing, so the default replaces it. An empty key stays empty, because there is no sensible default for a key. save_ini writes both values. Probably the updater code still needs a look to make it use these getters.

The ini test should now expect 42 keys instead of 40, and it should check that s_update_base_url and s_update_public_key are present. The options dump used in the tests should include both values, so a round trip through save and load is compared too.